The star chart's right-click menu gives no way to reach the new observing features. From the chart, users want to set their observing site and open the visibility window for the current star, just as they can from the main star grid, without going back to the main form first.

Today TStarChartFrm::createPopupMenu builds the chart's context menu, ending with "&Copy" for the clipboard. The chart knows nothing about the observing site or the visibility window. Those are behind the TObservingWindowLink interface, which the main form now holds. I don't want the chart to depend on that interface or on TVisibilityForm. So instead of handing it the link, I give it a small method that takes two plain std::function callbacks, one to edit the site and one to show visibility. This fits the existing style of SetSearchHR and SetOnHidden. Whoever wires the windows together, probably the application setup, passes in lambdas that call EditSite and ShowVisibility.

The method appends a separator and then two actions to popupMenu_. The object names MIObservingSite and MIVisibility match the ones the grid menu uses, so tests can find the actions the same way in both menus. It relies on popupMenu_ already existing, so it has to be called after createPopupMenu. It should also be called only once, or the entries will appear twice. A test should trigger each action by object name and check that the matching callback runs.